The COB reader material test declares a local string, `oops`, that nothing reads. It is clutter, and compilers that warn about unused variables may flag it. Tidy the test helpers: drop the dead local without changing what any test checks.

In `MaterialsGiveColoursOrTextureIndicesIntoTheNameList` I declare `oops` with the text " big oops...\n", and as far as I can tell nothing in the test body uses it. It probably once fed a damaged-chunk case that now builds its bytes another way. It costs nothing at runtime, but it misleads a reader into hunting for where that text matters. It may also trip an unused-variable warning if the build treats warnings strictly. `float_tail` and the map byte buffers next to it are still used, so they stay.

Before I delete it, I search the rest of the test for any use of `oops` so the build doesn't break. Alongside this, the texture-file helper in a sibling test file picks the image format through a nested ternary. I replace that with a small lookup map, which needs `<map>` included; the format chosen for png, tga and jpg stays the same. No new test is needed. The existing assertions simply have to pass unchanged.